The memory comparison reports the wrong peak for the programs it launches. The figure it takes for each spawned process also counts memory that the process shared with the benchmark itself until it started its own program. A large benchmark process therefore makes both sides look bigger than they are, and the comparison is not fair. I want each program's peak to reflect only what it used after its own program began, reported in kB as now. If a program does not report a usable figure, the benchmark should stop as invalid rather than compare a meaningless number.

Today PametProcesu starts the program with posix_spawn, waits for it with wait4, and returns ru_maxrss from the rusage that wait4 fills in. A failed spawn, or a child that does not exit normally with status 0, stops the benchmark with exit code 2. The number itself is the problem. ru_maxrss is the high-water mark over the whole life of the child process, and that life begins before exec. Any pages the child shares with its parent in that window, which is probably most of the parent's resident set, are already in its peak. So the measured figure depends on how big the benchmark process happens to be, not on the program under test.

The figure I actually want is the kernel's VmHWM in /proc/self/status, read by the process itself. After exec this is the peak of the new program only. Reading the child's /proc/<pid>/status from the parent does not work. Once the child exits the entry is gone, and polling it while the child runs would miss short peaks. So the child has to report its own number. I'll add a small reader, PametTohotoProcesu, that parses the "VmHWM:" line and returns kB. It returns 0 if the file cannot be opened or the line is not found. The programs being measured call it at their end and print the result.

To collect the value, the parent creates a pipe. Through posix_spawn file actions it dup2s the write end onto the child's stdout and closes the read end in the child. The parent closes its own write end, reads the pipe to EOF, and only then calls waitpid. Reading before waiting matters: a child that writes more than the pipe holds would block, and the parent would wait forever. wait4 and rusage are no longer needed, so sys/resource.h goes and unistd.h comes in for pipe, read and close. The existing failure checks on the exit status stay as they are.

Parsing takes whatever follows the last space in the captured output and runs it through atol. That lets the child print a label before the number. A trailing newline is harmless because atol stops there. If there is no space at all, atol reads from the start. The whole of the child's stdout is now captured rather than shown, which is acceptable for these measurement programs. A child that prints nothing, or reports 0 because it could not read its status, yields kb 0. That must stop the benchmark, so I check it with Over. Over is currently defined near the bottom of the namespace, after PametProcesu, so it has to move up near TPripad to be usable there.

I'm not adding POSIX_SPAWN_USEVFORK or similar spawn flags as a workaround. How much gets shared before exec depends on the libc, and the child-side VmHWM is correct whichever way the spawn is done. A temporary file in the run folder would also work, but the pipe needs no cleanup.

For a test, a child that allocates and touches a known amount should report roughly that much more than an idle child. A child that prints no number should make the benchmark exit with "did not say its peak memory". The reported figure should not grow when the parent itself holds a large resident allocation before spawning.